The split between pre-loaded catalogue ids and user-created ids (100000 / 100001) is typed as bare numbers in the recipe form, ingredient forms, recipe actions and the importer, which keeps its own private copies. These should come from one shared definition so they cannot drift apart.

When the recipe form opens a new record in formLoad, it reads max(RecipeID) from Recipes. If that is at least 100001 it uses highest + 1; otherwise it uses 100001. nextRecipeId, the ingredient detail and list forms, and the list's delete guard all write the same boundary as literals. The import code has private kLastStandardId and kFirstUserId constants, plus a default store section. Any change to the boundary would mean finding every copy by hand.

I'll put the values in one shared catalogue-id header, include it everywhere, and drop the importer's private copies. Its default section moves into the header as well. In this form I'm only swapping literals: the comparison stays highest >= kFirstUserId, not a switch to the "next < kLastStandardId" form used elsewhere. The header constants are probably qint64, so plEditID needs an explicit qint32 cast on both branches. A test should pin that an empty or all-standard Recipes table gives 100001 for a new recipe, and a table whose top id is above 100001 gives that id + 1.